The portable batch Euclid routine spells out the same remainder step three times: twice in the hand-unrolled pair loop and once more in a scalar loop for an odd last element. Any fix to one copy has to be made in all three, and the copies can drift apart without anyone noticing. I want the step written once, with results and step counts unchanged and the two-divisions-in-flight behaviour kept. The file and its neighbours should also follow the project formatter. The test should check the portable results against a known gcd, not only against the AVX-512 path.

Today `euclidPortable` walks the input two elements at a time. It loads `a0, b0, s0` and `a1, b1, s1` into locals and runs a branch-free loop until both `b` values are zero. A finished lane divides by 1 and keeps its values, so that its partner can finish. Every line of the step appears twice, once per lane. Any element left over after the pairs goes to a separate plain loop that repeats `t = a % b; a = b; b = t; ++steps`. That makes three copies of one small piece of arithmetic. The vector test only compares the portable output with the AVX-512 output, so a mistake common to both paths would pass.

I plan to keep a lane's state in a small struct in an anonymous namespace, with `a`, `b` and `steps`. One inline function will do the branch-free step on a single lane, and a second will run two lanes in lockstep while `(x.b | y.b) != 0`. The pair loop then becomes: load two lanes, run them, store them back. Interleaving the two `stepLane` calls in the loop body keeps the two independent divisions in flight, as the old code did. Everything is internal and the step is inline, so the compiler should be able to keep both lanes in registers. I still want to look at the generated code or a benchmark to confirm that.

For the odd tail, I could keep a scalar loop built on the shared step. I would rather drop it. When only one element is left, its partner is an idle lane `{1, 0, 0}`. Its `b` is zero, so the loop condition reduces to the real lane's `b`, and the idle lane never changes. The loop header becomes `k < a.size()` with step 2, and a `pair` flag controls whether the second lane is loaded and stored. The tail pays for an extra dummy step on every iteration, but that happens for at most one element per call.

I checked the edge cases against the step itself. If `b` starts at zero, nothing runs and `a` and `steps` stay as they are. If `a` is zero and `b` is not, one step leaves `a = b`, `b = 0`. If both are zero, the result is 0, which matches `std::gcd(0, 0)`. A live lane always divides by its real `b`, and a dead lane divides by 1, so there is never a division by zero. Steps go up only while a lane is live, so the counts match the old scalar loop. That loop produced the same final state, because it simply stopped when `b` hit zero.

Alongside this, the AVX-512 code needs formatter fixes. The wrapped parameter lists of `remainderLanes`, `euclidVectors` and `euclidAvx512` should be re-aligned. The long quotient expression should be split, and the one-line `case` labels in the tail switch should go onto separate lines. None of this changes behaviour. The value list and switch in the test helper, and a long `reserve` call in the benchmark text generator, get the same kind of reformatting.

The test should pin down correctness directly. I will keep copies of the inputs before the calls, then assert for every element that the portable `a` equals `std::gcd` of the original pair, which needs `<numeric>`. The existing comparisons of `a` and `steps` with the AVX-512 results stay as they are. The mixed value set includes zero, the extremes and small values. Even and odd counts should both be covered, so that the idle-partner path is exercised. Whether `kCount` is odd still needs a look.